Selecting an adapter for a slot, releasing one, and tearing the library down can race with each other. Two client threads selecting for the same slot, or a selection running while the slots are torn down, can join one worker twice or start two workers. A callback that selects can deadlock on another slot's lock. During unload, callbacks can reach slots that are already freed. I want a slot to go through one selection or teardown at a time. Client threads should wait their turn. A selection from inside a callback that cannot wait should be refused with 100500 rather than hang, and teardown should never leave a callback touching a freed slot.

Today `StartAdapter` and `StopAdapter` on `AdapterDriver` just call `StopWorker`, release the adapter and, for a start, launch a new `thread_`. The only rule about `thread_` is a comment saying one thread starts and joins it. Nothing enforces that. `SelectAdapter` can run on any client thread, and so can a worker's callback or the unload path. Two of them on the same slot can both join the same `std::thread`, or both start one, and the second start overwrites a joinable thread. The destructor does the same `StopWorker`/`ReleaseAdapter` pair with no coordination either.

I want an explicit per-slot lock whose only job is selection and teardown. It can't be `slotLock_`. A worker holds that recursive mutex while its callbacks run, so joining the worker under it would wait on itself. It can't be the global selection lock either, which must stay free while a worker is stopped because a callback may select for another slot. So each slot gets its own mutex plus an atomic holder thread id. It is wrapped in a small RAII object that either waits or only tries. `StartAdapter` and `StopAdapter` take a reference to it, so every caller has to show it holds the slot. `InstallAdapter`, which tests use, takes its own and shares a private replace step with `StartAdapter`.

The edge cases decide the details. The adapter's callbacks fire during join and release on the thread doing the selection. If one of them selects the same slot, locking again would wait on itself. So the object checks the holder id first and comes back not held. A callback on a worker thread whose slot is being selected elsewhere must not wait either, because that other thread is joining this worker. It has to try the lock and be refused. Client threads wait. `SelectAdapter` then has to tell callback context apart, probably through the client-call tracking, and turn "not held" into 100500 unreported. It should also refuse while teardown runs. The lock order is the slot's selection first and the global `SelectionLock` second. `SelectedByAnotherSlot` currently takes other slots' `slotLock_` through `WithDevice` while holding `SelectionLock`. It needs a lock-free `HasAdapter` flag that is set wherever `device_` is replaced or released.

Unload changes too. It now resets slots one by one in ascending order, so a worker on a later slot, or a teardown callback, can still query a slot already freed. I'll stop every worker and release every adapter under each slot's selection first, then free them. The tearing-down flag that is already set keeps new selections from starting workers meanwhile. The destructor uses the same selection-plus-stop path.

Tests should pin down several things. Concurrent selections from two client threads on one slot must leave exactly one worker. A callback fired during release that selects its own slot must get 100500. A worker callback selecting a slot that another thread is stopping must be refused, not hang. A callback during unload that queries other slots must find them still allocated. Checking another slot's adapter must not block while that slot's worker holds its lock.